Parameter edits and program changes received from the instrument over MIDI are not handled in the order they arrive. One mode value decides what the drain does next. So a bank select or program change arriving while parameter pairs are still queued can leave those pairs unprocessed. A program change that lands mid-stream also loses its place relative to the edits around it. Incoming NRPN pairs and program changes should be processed strictly in arrival order. Each program change should carry the bank selected before it, so the editor mirrors what the instrument actually did.

Today the input side keeps a global `MIDI_Module::PAR_ON` next to the `PRMC` queue. Its header comment says 1 means queued pairs and 2 means a bank or program change. A completed NRPN sets it to 1. A bank select LSB (controller 32) sets it to 2 and so does a program change, and each of these also starts the drain timer. The timer callback only drains when `PAR_ON == 1`, through `ModuleNew::DrainReceived`. That function loops over `PRMC` under a `Declarations::ScopedGonot` guard and calls `ReceiveNRPN` for each pair. So once a program change sets the flag to 2, any pairs already in the queue are skipped at that tick. A single flag cannot describe a queue that holds a mix of the two kinds.

The root cause is that the kind of each event lives in one shared variable instead of with the event. I'm making the queue itself typed. `ColClass` gets a way to add a program change entry and to ask whether the head entry is one, and the entry keeps its position among the pairs. A program change is queued with the current bank (`Cur_SBn`) as its first value and the program as its second. With that in place `PAR_ON` has no job left, so I'm removing it from the header, the definition and `Reset`. I considered keeping the flag and adding a second queue for program changes. That would still lose the ordering between the two kinds, which is the whole point.

The drain moves out of `DrainReceived` into a new receive-drain unit that the host's `StartDrainTimer` calls unconditionally. It pops from the head. A pair goes to `ReceiveNRPN`. A program change probably goes through the program module's links, which is why the shared test reset now clears `Program_Module::SetLinks`. The lambda in the Qt host stops reading the flag.

Several edge cases need care. A bank select on its own changes `Cur_SBn`, but it should neither queue anything nor start the timer. It only takes effect through the next program change. The "bank select second of four" block therefore now expects zero timer starts, not one. A bank select MSB (controller 0) stays ignored. A bank number with no matching bank is ignored and leaves `Cur_SBn` where it was, so a later program change still uses the last valid bank. The NRPN path stays as it is: one pair per controller 38, and one timer start per NRPN.

The input test should feed a valid bank select, then an NRPN, then a program change, then an invalid bank select, then a second program change. It should check that nothing is queued after the bank select alone. It should then check that the queue reads `{7,9}`, `{1,5}`, `{1,6}` in that order, that only the last two are program changes, that `Cur_SPr` ends at 6, and that the timer started three times. A `ColClass` unit test should pin down that a program change between two pairs comes out in the middle with its flag set, and that an empty queue reports no program change.